When the main thread times out waiting on a stuck audio thread and keeps sending TakeBack, and then sends Stop, some of the answers can be lost. The return channel is only as large as the message inbox, so chains or empty answers can be dropped. The main thread then cannot count what it is owed. Every TakeBack and every Stop the audio thread takes must be answered by exactly one returned chain, in order, with the chain itself in the first answer.

Today ChainChannelState sizes both the messages queue and the returns queue at ChainSender::kCapacity. Suppose the main thread fills the inbox with TakeBack while the audio thread is stuck. The audio thread then drains all of them in one receive_messages call and takes a Stop right after. That is kCapacity plus one answers, and the returns queue cannot hold them all, so an answer, possibly the one carrying the chain, is probably dropped. Blocking the audio thread is not an option, and dropping answers breaks the counting. So I double the returns capacity to 2 * kCapacity. That covers one inbox-full of answers still waiting plus another inbox-full taken while the main thread was not receiving. I also document the one-answer-per-message rule in the header comment. The sending path in the audio loop still needs a look to confirm it answers an empty chain when it holds none.

The test starts a loop with one installed single-slot chain. It sends TakeBack until the send fails and checks that exactly kCapacity went through. Then it receives, sends Stop, and expects receive_messages to return false. It then expects sent+1 returns. The first has size 1 and the rest are empty, and after that the queue must be empty.